The segment tests pin some behaviour we do not mean to promise and miss other behaviour we do. One case says a segment whose end comes before its start still plays to the viewable end, which is not a settled rule. Meanwhile several annotation readings on the shared fixture segment go unchecked. The tests should assert only the intended contract and cover the remaining readers, so regressions in them get caught.

The end-handling test checks an end equal to the start, a NaN end, and an end of -1 with a viewable duration past the start and one before it. It also checks makeSegment(5, 3), an end earlier than the start, and expects playToViewableEnd to be true. That case goes beyond what I want to commit to. An end before the start is more likely bad input than a request to play to the end, and other checks on malformed ends are being loosened alongside this one. So I am dropping that single expectation. I am not replacing it with the opposite one, because that would just pin a different unsettled answer. The equal, missing and negative cases stay as they are. The test name still says "not later", so I should check whether the name should narrow too.

In the annotation test, the fixture already sets the fields that feed the existing checks, but a few readers are never called. I will add four checks. allowsSkipBackward should come back true. afterAnyAdBreakIndex should equal precedingEmptyAdBreakIndex, since both read the same key; comparing them to each other keeps the test from depending on which value that key holds. precedingEmptyAdBreakToken should be none. hasAuxiliaryManifest should be true. I still need to check which fixture entries, or which defaults, produce those last two results, so the assertions reflect intent and not an accident of the fixture.